The source formatting is uneven. Some one-line functions and declarations run past the line-length limit. Trailing comments are aligned to different columns within the same block. Some functions open their brace on a new line. The code should match the project's configured formatter, so that later diffs show only real changes and a formatting check can pass.

In this header, the one-line body of SameCell pushes the line past the column limit the formatter enforces. The comment after slots_ in the OpenList's private members is padded to line up with the entries_ comment two lines above, across the uncommented top_ line. Neither issue changes behaviour. I split SameCell into a normal braced body with the same expression, comparing only row and col. I also shrink the padding before that comment. Nothing else changes: the member order, the index-0-unused convention of entries_ and the meaning of a 0 slot stay as they are.

I apply the formatter across the tree instead of hand-editing this one header, because the same drift appears elsewhere: PlanGrid's aligned comments, long parameter lists, and brace-on-next-line helpers. Doing it by hand would leave gaps. No test is needed beyond building and running the existing suite to confirm nothing changed semantically. A formatter dry-run check in CI would pin the style down from now on.